Large projects have the script of their later buttons generated on a second thread once they reach 128 buttons. At that size the extra thread costs about what it saves, so ordinary projects pay for threading without gaining anything. The two-thread path should only start at roughly 8,000 buttons. The stress tests still need to run both ways on small, quick projects and compare the bytes. They should also prove that the second thread really produced its share of the script, and that the first thread did not quietly write it all again.

Today the generation stress tests size their projects from `Doc::kParallelButtons`. `TwoThreadsWriteTheBytesOfOne` uses three times that plus the round number. `FailingSinkStopsTheGeneration` uses ten times that, with a 2000-character tip on each button. The tests switch threading on and off with the boolean `parallelGeneration`. The bytes are compared across `BuildHtml` for modes 0 to 2, `BuildParams`, the image and audio lists, and the pieces passed to a sink. That only works while the threshold is small, because the tests borrow the production constant to make their projects big enough.

The threshold in the header is moving to 8192, and the on/off switch becomes a movable bound, `parallelFrom`, with `kNeverParallel` for the one-thread path. If the tests kept deriving their sizes from `kParallelButtons`, they would build tens of thousands of buttons, some carrying 2000-byte tips. That would make them slow for no gain. So I am giving this file its own bound, `kSmallParallel = 128`. The tests set `parallelFrom` to it for the two-thread run and to `Doc::kNeverParallel` for the reference run. This keeps the projects as small as before while still crossing the bound: `count` is `kSmallParallel * 3 + round`. An alternative is to keep a boolean and only change the constant, but that would leave tests unable to exercise threading on small inputs. The benchmark has the same need and will pass 0 to force threading.

Matching bytes alone no longer proves enough. The second thread now numbers files in lists of its own, and its script is taken over rather than regenerated. If threading silently fell back to one thread, every comparison would still pass. So after each `BuildHtml` in parallel mode in `TwoThreadsWriteTheBytesOfOne` I assert that `secondThreadButtons()` is greater than `count / 2`. That shows the later part of the buttons really came from the second thread. The check relies on the split handing the second thread the larger part, which I will confirm against the split in `AddParams` and the page writer.

The image and audio lists must still come out identical in both runs. The late-file merging under a mutex is going away in favour of per-thread lists joined afterwards. The existing equality checks on `imageList` and `audioList`, with at least three images and two audio files, cover the ordering and numbering of files shared across the two halves. Round 2, which has an empty background image, stays in to cover a missing file.

The failing-sink test keeps its structure but uses the new bound. `whole` must still exceed `2 * Doc::kSinkPiece`. With ten times 128 buttons and 2000-byte tips, that should hold. The test has to stop the generation in both modes and report the page unwritten.